On an X server without a compositor, our shaped windows show black where they should show the desktop. The island's shape jumps straight to the pill or panel while its shell is still growing or shrinking over many frames, so the corners of the last frame show black. A card whose page is reloading is cut to its card while the page draws nothing. A window given back its whole shape can have its window-manager frame clipped once it grows. The shape should match what each frame actually paints, so nothing ever shows black.

Today, on a non-composited screen, update_shape cuts a card window in one of two ways. For the island, which has an input_region, card_rows turns each input rectangle into rounded rows, so the shape is the target (pill or panel) at once. Other cards use drawn_shape with the growth hold's size, whatever the page has painted. shape_drawn only reacts to layout changes and growth. On the frame side, set_bounding_shape always copies the window's shape onto the frame, even when the window is being given back its whole shape.

The island's shell animates between pill and panel across many frames. Because the shape jumps to the target, it covers pixels the current frame leaves transparent, and the server shows those as black. A reloading page paints nothing for a while, but its card shape is still applied, so that area is black too. For the frame, copying the window's present rectangle when the shape is reset fixes the frame to the window's current size, which clips it once the window grows. Passing None to XShapeCombineMask clears the frame's shape instead.

I want the island's shape to follow what is drawn. shape_drawn already receives the cairo context before the frame reaches the window, so I can read the target there. drawn_box_seen takes the clip, which must be a single rectangle. It reads the middle column to find the first opaque run, then reads the row across the middle of that run. Each is one small image copy through opaque_line. The result is a box, or "transparent", or unknown. It is unknown when the draw's clip cuts through the drawing's edges, when the clip lies inside the previous box (an update inside the shell moves no edge), or when the clip does not cover the old box and the new box does not contain it. followed_shape intersects that box with the target's bounding box and rounds it.

Ordering matters. A pixel the new frame stops drawing must be cut before the frame lands, so I apply the overlap of the current rows and the new ones (common_rows) right away. Pixels the frame adds must only be uncovered after they are on the window. So the full rows wait in after_paint, and a frame-clock "after-paint" handler applies them. The clock goes away with the GDK window, so the realize handler clears after_paint_watched, and update_shape drops any pending after_paint. A drawing more than twice the target's height is the panel still closing, or its stale pixels. I show none of it, so the pill appears whole rather than as a pill-shaped cut of the panel.

For plain cards I add painted: card_probes picks three points just inside the bottom edge and above the bottom corners. When they are all in the clip, and the draw is whole or nothing has been painted yet, all_opaque decides. The shape is then drawn_shape or empty, and a change is applied from shape_drawn. On a composited screen, or with no card, I clear painted and drawn_known, so the next cut waits for a frame that shows the drawing. The header gains the declarations, and Extra gains the new state. The repainter side, where a view just shown or asked to repaint whole flips an extra row, is probably what makes the engine send those whole frames. It still needs a look alongside this.

Tests should pin down the pure geometry. opaque_run should return the first run for a negative around, the run holding around, and {0,0} when around is transparent or out of range. followed_shape should return empty for no box, for an empty target, for a box more than twice the target's height, and for no overlap, and otherwise rounded rows of the intersection. card_probes should return the three points computed from inset and radius.